Creating and uploading lottery projects needs tighter checks. Today an uploaded bet file is only checked for being non-empty: its bet count is never compared with the project's money. Purchase-only (代购) projects can be started with no codes. An amount that cannot be split evenly in fen across the shares is accepted. Match plays are let through. Packed codes are unpacked with no size bound while the service lock is held. An upload that fills a project does not complete it. Large projects are not put on top of the hall. These rules should hold wherever projects are made.

Right now `OpCreateProject` and `OpUploadCodes` both call a local `CheckCodes`. When `isys` is 1 it unpacks the code with `TGZip::UnpackPayload` and no limit. It counts bets only for compound plays. For any other play it just refuses blank text. On creation, the compound money check compares `bets * priceYuan * bs` with `amYuan`. A bet file is never compared with anything. Upload stores the code, `isys` and `isshow`, and nothing else. No bet count is kept on the project, and a project that is already full stays as it is after an upload.

I want the unpacking and counting to happen before the service lock, bounded by `limits.maxCodeBytes`. So I add a `PreparedCodes` result that `PrepareCodes` builds from the raw pack for tp 108 and 160 when `isup` is "1", and for tp 124. The handlers then read it through `ctx.codes`. The catch is that the play named in the request is not always the play that matters. On upload, only `lotid` is compared with the stored project, and the checked play is the project's own. So `CodesFit` refuses prepared codes whose `codePlay` or `kind` differ from the play in hand, or that were never checked at all. Compound codes and bet files are read in different forms, so counting them under the wrong play would give a meaningless number. I could instead re-read the codes inside the handler, but that puts the unbounded work back under the lock.

Money becomes fen throughout via `BetsFen`, and compound and file projects share it. For files, `FileMoneyRefusal` builds the message from the bet count, the price per bet and the expected yuan. I use it on creation, with `amYuan * 100`, and on upload, with `p->bs` and `p->am`. I also refuse any amount whose fen does not divide by `an`. Otherwise the shares would round and could collect more than the project costs. Purchase-only projects (`ishm == 0`) must carry codes at creation, the same rule compound plays already have. Match plays are refused in `OpCreateProject`, and `PrepareCodes` skips them.

Insertion moves to `InsertProject` with a `ProjectRow`, because the column list grows with `order_value`, `bets` and others. The subscription row goes with it, which is why the initiator's cost is passed in. `order` is 1 when `amYuan` is at least `kTopAmountYuan`. A purchase-only project marked Bought now also gets `sale_closed = 1`. `SaveMoneyState` and `LoadProject` carry `saleClosed` so the flag survives later saves. I drop the in-memory `project.state` assignment there, which needs a check that nothing after it in the branch reads the state. On upload, I move the cancelled check after the already-uploaded and deadline checks, so those two messages come first. After storing `bets`, I set `p->isup` and call `CompleteIfFull`, so a fully subscribed project that was waiting only for its codes gets completed. The `kMaxShares` and `kMaxMultiple` constants leave this file. I still need to confirm their limits are enforced wherever those checks now live.

Edge cases: when `isup` is 1, creation uses `ctx.codes.bets`. When it is 0 the bet count is zero, which only passes for a non-compound play in a syndicate. Codes that fail to unpack or count give `valid` false and carry their own error text. An upload request naming a pid whose code play or kind differs from the project's should get the play-mismatch message. I also need to confirm that every caller of the old insert path and of `OpContext` now supplies `limits` and `codes`.

Tests should cover these cases:
- A bet file whose count times price times multiple misses the amount, refused on both creation and upload with the computed yuan in the message.
- An amount not divisible into fen by the share count.
- A purchase-only project without codes.
- A match play.
- Packed codes over the byte limit.
- An order value set at exactly 1000 yuan and not at 999.
- `sale_closed` set on a bought project.
- An upload that completes an already full project.
- The stored `bets` value.
- Message order on upload for a cancelled project that is past its deadline.